The terminal window handles small screens, several running copies and some everyday actions poorly. A large configured font can make the window bigger than the screen or push it partly off it. There is no way to make the font bigger or smaller for one session, and no Paste. Two or more running Korvid windows look the same. The messages about an unreadable or edited settings file do not say which file is meant. Long status text is cut off in its narrow panel. While the link is reconnecting, the File menu offers Connect, not Disconnect.

Today `setScreenFont` hands the configured font straight to the terminal and to `globals_->terminalFont`. `resizeClient` then sizes the window from the cell extent and does not look at how much room the screen has. `setCaption` sets the title exactly as given. `setMenuCaptions` picks the Connect or Disconnect label from `isConnected()` alone, so a link that is reconnecting reads as disconnected. When the settings file exists but cannot be read, the error box shows only string 3003, which gives the operator no path to check. The same gap affects the prompt in `showSettings`.

For the font, I want to keep the configured font (`screenFont_`) apart from the font the terminal is actually drawn in. That drawn font is the configured size plus a per-session zoom offset, and it is then reduced until the window fits. I would rather not overwrite `screenFont_` with a smaller size. Doing so would lose the operator's real choice, and the settings dialog would probably show and save the shrunk size. So `resizeClient` calls a fit step first. The fit step clamps the configured size plus the zoom to MinFontSize–MaxFontSize. It then steps the point size down until the rows and columns, measured with the advance of 'W' and the font height, plus the menu bar, the status bar and the window frame, fit inside the available area. Before the window is shown its frame size means nothing, so I assume a usual frame of 16 by 40 pixels. The zoom itself is clamped so that the configured size plus the zoom stays inside the same bounds, and a step of 0 resets it.

If the fit had to shrink the font, the operator should hear about it once. The message is a status line built from strings 11105 and 11106 around the chosen size. It is posted with a zero-delay timer so that whatever start-up or the host shows next does not overwrite it. The available area comes from an injectable service when one is given, which lets tests fake a small screen. Otherwise it comes from the window's screen, or from the primary screen if the window has none. After each resize, `keepOnScreen` moves a visible window back inside the area. A separate position helper centres the first window and offsets each later instance by 32 pixels, clamped to the area.

For multiple instances, `setCaption` trims trailing spaces and appends the instance number, labelled with string 11107, whenever `instanceNumber` is above 1. The instance count is only known after `countInstance` runs, which is later than the first caption may already have been set. So I set the caption again right after the count is stored. `setCaption` has to allow for `globals_` being null early on.

Smaller fixes go along with these. The Connect label also counts `isReconnecting()`, and the click handler has to match: it disconnects and stops reconnecting. A Paste action is added with Ctrl+Shift+V and Shift+Insert. `keyPressed` has to catch those shortcuts before the host sees them, as it already does for copy. The zoom keys are caught there too. `showMessage` sets the status label's tooltip to the full text. A shared helper appends string 11100 and the settings path to the settings messages. It falls back to the base folder's Korvid.ini while `globals_` does not exist yet. Any resize clears the mouse selection, because its cell coordinates no longer mean anything.

Tests should pin these down. A faked small area should give a smaller drawn font while the configured size stays unchanged, and the notice should appear only once. Zooming should stay within bounds and reset on a step of 0. A second instance should get a numbered caption. The menu should read Disconnect while reconnecting. Both paste shortcuts should trigger Paste. The status tooltip should equal the status text. A shown window should be pulled back onto the area.